When a page's bytes are looked at whole, the charset judgement compares only three readings: the label's, the detector's and the target's. It also reads them only over the detector's sample. A Hungarian page labelled windows-1252 whose ő reads as Latin-1's õ can therefore be converted from a wrong label, or its rightful charset never weighed. The judgement should weigh every common charset of the scripts in play over the page's own text beyond ASCII. It should honour a charset META found past the page's start. Memory use must stay bounded on very large pages.

Today Decide compares at most three readings: the label's, the detector's and the target's. TextIn makes each of them once, over the text the detector was given. Weigh takes a single flag for whether the rival is sure. WeighLabel only returns how the label stands and does not say against whom. This works when one of those three charsets is the right one. Latin and Cyrillic text, though, are written in many charsets that read the same bytes as plausible letters. A page labelled windows-1252 that is really ISO-8859-2 reads Hungarian ő as õ. If neither the detector nor the target names ISO-8859-2, nothing shows the label is wrong, so its bytes get converted from it. The sample is also only part of the page, so oddities later in the text go unseen.

My plan is to give each script a fixed list of the charsets pages are commonly written in. The set in play is then the scripts of the label, the detector and the target, and every charset of those scripts is weighed by the same CTextReading measures. InPlay builds that set once, in two forms: one that weighs the detector's guess and one that ignores it. Likeliest picks the reading with the fewest oddities. Ties go to the label, then the detector, then the target. Unknown can then say which reading the bytes look most like. WeighLabel reports the rival that outweighs the label or leaves it in doubt, so InDoubt can name both charsets. I considered adding only the obvious sibling charsets ad hoc, but a table by script covers Cyrillic's many single-byte charsets and the CJK families the same way.

Weighing has to change with the larger field. The current rule lets a reading with as many oddities hold if the two differ in only a few letters. With nine Latin charsets in play, ties are common. So the rival becomes a Rival value: a sure detector, a detector, or another charset. A non-detector rival with as many oddities does not outweigh the label. Where two readings differ only in letters (õ against ő), a sure detector outweighs. A guess from too little text outweighs no reading of letters that has no oddity, and otherwise leaves the two in doubt. Where they differ in a sign, a currency, or a letter against a sign, no detector can tell them apart, so the reading holds.

Reading the whole page must not mean keeping it. I feed the filtered words beyond ASCII through ReadText. While they fit in kHeldWords they are held in m_heldWords, and only the charsets asked for are read over them later. Past that, ReadAsItComes reads every charset of every script as the text arrives and keeps nothing. For such a page, a charset it was not read in reads nothing. That is why the other Latin charsets a label or detector may name are read too. A UTF-8 character cut at a piece boundary goes into m_wordsHeld. Readings are keyed by charset in m_readings, and charsets that share a codec share one reading. The mixed UTF-8 readings get their own deque. WholeReader stays only for multi-byte charsets. ReadsWhole no longer takes a reader pointer, and the one-byte checks become FirstOdd and FirstSign. The start check, whose look at the page's first bytes is capped by kStartSize, can also miss a charset declaration. A page looked at whole should be labelled by the first META further on that declares a charset, since the scan's parser honours such a tag wherever it stands.

Alongside this, CTextReading has to become incremental: constructed from a charset, fed pieces, finished, and able to continue as Mixed. Its classes need a Stray kind for U+0080 to U+009F, so FirstOdd can tell a byte with no character apart from other controls. The header needs string_view and vector.

Tests should pin several cases. A Hungarian ISO-8859-2 page labelled windows-1252 is not converted from its label. A KOI8-R page labelled windows-1251 is judged the same way. A page whose META stands past the start is labelled by it. A page larger than kHeldWords gets the same verdict as a held one, including for a charset named only in the other-Latin list. A multi-byte UTF-8 character split across pieces is read correctly. The ¤ against € doubt case still holds.